The syntax checker accepts a library command name used without parentheses, such as "x = OpenConsole", and probably treats it as a new variable. It should report "'(' is missing after the function call." It should also reject bad Chr() calls (out-of-range constant values, wrong parameter count) with the compiler's messages, so users see these errors early.

In compile_call_or_index, once the special forms are handled, the name is copied into statement_word and passed to resolve_variable. A bare command name therefore becomes an ordinary variable with no complaint. Before that step, I want to look the name up with find_library_command, ignoring commands marked with command_hidden_flags, and with find_compiler_function. If either matches, I raise error 48, which is probably the "'(' is missing" message. There are three exceptions. A name with a module prefix is not a library command. Nor is a pointer. And a variable the user has already declared under that name, found with find_variable_scoped(name, false), should keep resolving as before, so existing code that reuses such a name does not break. I do not want to reserve these names outright.

The Chr() checks probably sit in the code that compiles call arguments, and they still need a look there. The tests should pin the exact message text. They should cover the bare name both as a whole expression and inside an operation ("2 * SizeOf"). They should cover $D800 and 65536 as out of range, and two arguments as a parameter-count error. They should also check that $E000, a variable and a named constant all pass with no error at all.